For each component, the data lists whether a measure may go inside, in between or outside. These values can disagree with where the placement actually lets a measure go. They should say exactly what the placement allows, so that what is reported matches what gets placed.

In `Daten`, each of the three places takes the component's own flag (`SanbarInnen`, `SanbarZwischen`, `SanbarAussen`). That flag is zeroed only when `ArtErlaubtOrt` says the component's kind forbids the place. The placement decides by `ErlaubtOrt`, which, going by its use, weighs the component's limits as well as its kind. So a place can be reported as allowed even though the placement will never use it. The old lambda also passes the raw flag value through rather than a clean yes or no.

I could add the limit checks to the lambda, but that would copy the rule, and the copy could drift again. Asking `b.ErlaubtOrt(ort)` directly and returning 1 or 0 gives the placement's own answer. I assume `ErlaubtOrt` takes the flag into account. I need to confirm that, and that it is callable on a const component with these place constants. The roof filter, built from `Platzierungsfilter`, follows the same idea on the SQL side. A test should cover a component whose flag is set and whose kind allows the place, but whose limits forbid it: the value must be 0. For each of the three places, the value should equal what `ErlaubtOrt` returns.